Styles written as CSS shorthands are not read properly today. The `font:` shorthand does not supply the font style, weight, size and family, `marker:` does not supply the start, mid and end markers, and opacities written as percentages such as "50%" are not turned into fractions. Real SVG files use these forms, and text, markers and transparency come out wrong when they are not read. Longhands written on the same element must still win over the shorthand.

The attribute reader's getStyles currently treats `font`, `marker` and percentage opacities as plain values. Nothing expands `font` into font-style, font-weight, font-size and font-family, or `marker` into marker-start, marker-mid and marker-end. An `opacity: 50%` is probably kept as the raw text, where a number is expected. I want each shorthand to fill only the properties the element leaves open, so a later `font-size: 9` or `marker-mid: none` in the same style still wins. The `font` grammar needs care. Style, variant and weight tokens come first, then a size, which is required, then an optional `/line-height`, and the rest is the family list, kept verbatim including quotes and commas. If no size is found, as in "bold serif", the whole declaration is invalid and sets nothing, the way CSS drops it. A longhand should not be invented when it is absent: "600 x-large sans-serif" sets no font-style. For the opacities I accept a percentage, even with a space before the %, and divide it by 100, so "25 %" gives 0.25. Plain numbers pass through unchanged.

The test runs a table of inline styles on a `text` element through getStyles, with opacity not inherited. For each case it checks the exact stored string of every expected key, or that the key is absent. That pins down verbatim families, override order, dropping a `font` without a size, and percentage normalisation.